Looking records up by item number keeps its index in a hash multimap. That means one heap node per record, and freeing every node on each change costs real time on large tables. On top of that, appends keep patching the index record by record. The index should be cheap to build and cheap to drop. It should be rebuilt lazily after any change, appends included, and lookups must still return the same records.

Right now recordsWithItem builds an unordered_multimap from the hash of each trimmed Auction URL to the record index. It does that the first time it is asked, through indexItem. Whenever recordsAboutToChange fires, the constructor's slot clears the map. write appends rows and calls indexItem for each one while the index is valid. A multimap allocates a node per entry, so building and clearing it is slow and scatters memory. On a big store that happens after every edit.

I want to replace it with one sorted vector of (hash, index) pairs. Building it is a reserve, a single pass and one sort. Lookup is lower_bound on (hash, -1), then a walk while the hash matches, still comparing the trimmed string so that hash collisions are filtered out. The invalidation slot then only resets m_itemsIndexed, and the vector's memory can be reused. Appending into a sorted vector in place would be awkward, so write simply marks the index stale when any rows were appended, and indexItem goes away. Empty item numbers stay out of the index. Results are still sorted by index. Tests should check that lookups are correct after appends and edits, that two records with the same item are both found, and that a blank number matches nothing.